When recovery of an interrupted rename batch cannot put a file back, its report names the file where the batch left it: the temporary name or the new name. If the file has since moved, that is wrong. A watch folder's own preset renaming a placed file again is one way this happens. The user is pointed to a path where nothing exists. Recovery should name the file where it actually is now, when it sits in its source or destination folder. If it cannot be found there, the report should say plainly that it is missing and give where the batch left it.

Today the restore's `run` returns a single vector of `StrandedFile`. For an entry still flagged in `m_atTemp` it records `{ entry.temp, entry.from }`. The other branch of that loop presumably records the destination in the same way. The path in each record is therefore where the batch itself put the file, and nothing checks whether the file is still there. The existing interruption test even enshrines this: in the "moved away by hand" fault it expects `report.stranded` to hold the temp or destination path, although the file is no longer at either.

The cause is simple. Recovery trusts the journal's idea of where a file is. In practice something else can act on the file between the crash and recovery. A watch folder's preset can rename a placed file a second time, giving names like "1-new-x". A user can also rename it or delete it. The report then points at a stale path, and whoever reads it cannot find their file.

I want the report to split in two. `stranded` lists files found on disk, each at its current path. `missing` lists files that could not be found, each given at the path where the batch left it, so the user still learns what it was and where it came from. Guessing by name would be fragile, because a second rename can change the name arbitrarily. The file's identity on disk, its inode, survives a rename within the same file system. So I plan to read the source and destination folders and match entries by inode, skipping entries on another device, since mount points can reuse numbers. This needs the file's number from before it moved. I still need to check how the restore gets that, either from the journal or from a stat taken while opening folders. Searching the whole disk is out. It would be slow, and it would reach beyond the folders recovery is allowed to touch.

The edge cases follow from that choice. A file renamed in its destination folder, or moved back into its source folder under a new name, is found and named there. The same holds for a file left at temp and renamed beside its source. A deleted file is not found. Neither is one moved to an unrelated folder ("away/1"), because that folder is not searched. Both must land in `missing`, never in `stranded`. In every case the other entries of the batch still go home, and the journal stays for a later try, since the batch is not fully restored.

The existing test also has to change. For the moved-away fault it now expects `report.missing` to hold the original record and `report.stranded` to be empty. For the fault where the file cannot leave its destination it expects the reverse. The comment on `atDestination` should say that the flag also gives where a missing file is named. Callers of `run` that expected a plain vector will need a look too.

The new test table should pin the five cases down. For each found case it checks that `stranded` names the exact new path, that the content there is still "in/1", and that `missing` is empty. For each lost case it checks that `missing` names the path where the batch left the file, which is the destination if entry 1 was placed and the temp name otherwise. It also checks that entries 0 and 2 are back with their contents and that exactly one journal remains. Between cases both the files folder and the data folder are wiped, so no journal leaks from one case into the next.